The benchmark source, and a few other C++ files in the tree, drift from the project's formatting conventions. Several lines run past the column limit: the error print in the direct SQLite helper's exec, the name-building expression in the seeding loop, and the writeContact call in the run benchmark. The include block is also not sorted. These files need to match what the project's formatter produces, so reformatting runs leave no noise and reviews show only real changes. Behaviour must stay exactly the same.

Right now this file has a few spots the formatter would rewrite. The `<cstdio>` include sits before `<chrono>`, so the block is not alphabetical. In `Direct::exec`, the `if (sqlite3_exec(...) != SQLITE_OK)` and its `fprintf` of `sqlite3_errmsg(db_)` share one long line. The `name` string in the seeding loop wraps before the `"-"` in a way the formatter would not choose. The `writeContact` call inside `BM_Run500` overflows the limit. Other files show the same problem: the `description()` loop, the `ABRecordSetValue` call in the small driver program, and the `setStyleSheet` literal pair.

I want the formatter's exact output, not hand-tuned wrapping, so the next formatting pass leaves these lines alone. That means swapping the two includes, moving the `fprintf` onto its own indented line under the `if` without adding braces, breaking the `name` initializer right after `=` so the whole concatenation fits on one continuation line, and aligning the second `writeContact` argument under the first. Adding braces or splitting the `name` expression into helper variables would read fine, but the formatter would not produce them and it would be more than a layout change.

Nothing semantic may move. The ternary still picks `"Qox-01021530-"` or `"Friend-"` before adding `salt` and `n`. The QStringLiteral argument order must stay the same, and the two adjacent stylesheet literals must still join into one string. No new test is needed. The checks that count are that the code compiles, that running the formatter over the tree afterwards changes nothing, and that the benchmarks keep producing the same data.